On the DS3 device, a video recording started right after live view is switched on, before the first live frame arrives, fails to start because its frame size is not yet known. It should start and record at the camera's format size, since every live frame has that size.

The recording format lambda in the VnDs3Device constructor takes width and height from theLiveThread->getFrameWidth() and getFrameHeight(). These are the size of the frames seen so far, so before live view delivers its first frame they are probably zero or negative. A recording that asks for its format at that moment gets no usable size and does not start. The queue length from VnRecordingGraph::queueLengthForWidth also depends on that width.

My fix is to fall back on getImageSize(theActiveCamera) only when the live size is not positive, and to clamp each dimension to at least zero. Live frames always have the camera's format size, so the fallback agrees with what will follow. Seen frames still take priority, so nothing changes once live view is running. The frame rate stays computed the same way from the recording interval, and the queue length from whatever width results. A test should enable live view, start recording at once, pump a few frames, then read back the clip and check it is 640 by 480 with roughly the number of frames pumped.